Opening a large dBASE table with deleted records hidden, or opening it in a production index's order, makes the engine read the whole natural order or the whole index before the first rows appear. The first screenful should show at once, reading only as far as the rows asked for.

Today DbfDataset::NaturalOrderIsIdentity returns m_showDeleted || !m_table.AnyDeleted(). So whenever deleted records are hidden and any record in the table is deleted, the base lists every id up front. An index order goes through ReadIndexOrder, which fills the full vector of ids. Both cost time in proportion to the table's size before any row shows. The base now supports two lazy paths. One is an identity view that checks for deleted records only as far as rows are asked for. The other is a ViewSource that is pulled piece by piece. So the header narrows NaturalOrderIsIdentity to just m_showDeleted. It claims NaturalOrderSkipsOnlyDeleted, overrides FirstDeletedRecord using the table's FirstDeleted scan, and adds IndexOrderSource.

I offer a tag-walking source only for a production tag with no filter, not unique and not descending, and only while the header still marks the production index. Any other tag lists only some records, or cannot be trusted to match the table. Building the walker can fail on a damaged index. In that case I return nullptr so the order is computed instead.

The walk must check that the index names each record exactly once. If it does not, it throws an error that names the index file and the table. Tests should pin down three things. A table with deleted records past the first rows should still show its first rows, and hide the deleted ones correctly. An index that skips or repeats a record should report the mismatch. Finally, a filtered, unique or descending tag should fall back to ReadIndexOrder or a sort.